The loan calculator's money headings always read "Amount of Loan ($)" and "Monthly Payment ($)", whatever the locale. The money boxes under them, though, show the locale's currency. In Germany that is euros, and in Britain pounds, so the heading and the box contradict each other. The box's accessible name repeats the wrong symbol too. The headings should name the currency the boxes actually show, with no symbol at all when the locale has none. The window should also open with the focus in the loan amount box, so the user can start typing at once.

In frmLoan::buildControls the row lambda takes the caption as a const char* and puts it straight into the heading through QLatin1String. The money captions are literals with "($)" fixed into them. The same heading text then goes to crvn::nameInput as the box's accessible name, so screen readers hear the dollar sign as well. Meanwhile the money boxes format in the locale's currency, which is why a de_DE user sees "2.500,00 €" under a "$" heading. Form_Load checks OptionYear and places the window, but it never moves the focus to P.

I'll add a moneyHeading(caption, locale) helper next to withoutCurrencySymbol in the loan math. It takes QLocale::currencySymbol, strips format characters such as direction marks, since the money form doesn't draw them, and trims the result. If the symbol is empty, as in the C locale, it returns the bare caption; otherwise it returns "caption (symbol)". The row lambda then takes a QString, and Label1 and Label4 get computed headings. The rate heading stays a plain literal. Computing the symbol from the locale rather than keeping a table of captions keeps the heading and the box in step by construction. Latin-1 is too narrow for € anyway, which is another reason to move to QString. Because nameInput reads the heading's text, the accessible name follows with no further change. Form_Load will call P->setFocus().

The tests should cover en_US, de_DE and en_GB. For each, they check both headings and P's accessible name, and that the focus starts on P. They then type 2500 and press Tab, and check that the symbol in the heading appears in the formatted box. The C locale should give the bare caption. The keyboard walkthrough tests that tabbed to P or SC first probably need to expect the focus to be there already.